The Qt test fixture still relies on the program-wide AppState bag for reset and on windows registering themselves as a side effect of static initialisation. That state is going away, so the fixture should reset only the log and make sure the desktop windows are registered before tests open them.

Today the QtProgramFolder fixture includes core/AppState.h and calls ResetState in its destructor. It relies on StartFreshProgramFolder for setup, and that helper is moving off AppState too: it will call ResetLog and create the Temp folder directly. Window and menu-command registration is also changing. UpdateWindow, for example, trades its static ARCANOTE_REGISTER_WINDOW and ARCANOTE_REGISTER_COMMAND macros for a RegisterUpdateWindow function. As a result, nothing registers the windows unless someone calls arc::ui::RegisterDesktopWindows. The desktop mains and the StartupTest initTestCase now do this explicitly, so this fixture has to as well.

I call RegisterDesktopWindows at the top of the constructor, before StartFreshProgramFolder and before any MainWindow gets built. Calling it per fixture means it runs more than once per process, so I should probably confirm it is idempotent. In the destructor I swap ResetState for ResetLog, which clears the log state that now lives in Log.cpp, and I replace the include with core/Log.h. A useful test is that a MainWindow menu command opening Update works under this fixture.